Long CDATA sections are meant to be split into pieces of about a fixed length, so that no piece can close the section early. The test still demands that every split fall after an ASCII character, so text with few or no ASCII characters is not covered. Splits should be allowed after any complete character.

longCDataIsSplitSafely checks that the decoded output has at least body.size() / markupguard::cdataPieceLength - 1 markers, and that removing the markers gives the original text back. It also requires the character before each marker to be below 0x80 and not ']'. With the splitting in markupguard probably moving to whole-character boundaries, that ASCII requirement no longer describes what is wanted: a split after a complete multi-byte character is fine.

What still matters is that no marker sits after ']', that "]]>" never appears just before a marker, and that no split falls inside a character. A split inside a UTF-8 sequence would already break the round-trip comparison. A split between the two halves of a surrogate pair shows up as a marker right after a high surrogate, so I check for that instead of checking for ASCII. The check for ']' stays, the test comment needs rewording to match, and the comparison with guardInChunks(input, 4096) stays as it is.